The optimizer treats non-ASCII white space such as a no-break space, an em space or an ideographic space as white space. It trims it from style declaration names and values, collapses it in attribute values and counts text holding it as blank. Browsers treat these as ordinary characters, so the output can change what the SVG means or draws. Only CSS's and XML's own ASCII white space should count.

At present the declaration splitter trims names and values of Unicode White_Space. A style like "\u00A0fill\u3000:\tred\u0085" therefore comes out as a clean "fill: red", and a browser would read that as a real declaration. The original name contains a no-break space, so it names no property at all. The same Unicode-wide idea appears in several places: collapse_white_space uses white_space_run_at, the empty-text and has_content checks use trim_white_space, and collapse_may_change_meaning has a non-ASCII White_Space test. The root cause is one shared but wrong notion of white space. I want each place to use the white space its own reader uses. That is ASCII for CSS and for attribute splitting, and XML white space for text content.

Once collapsing no longer touches non-ASCII spaces, the guard in collapse_may_change_meaning only needs to look for backslashes. One edge case is a tspan holding only a space. It still puts a space between the words around it, so it may go only when it holds no character at all. The test should pin the declaration with no-break, ideographic and U+0085 characters, and expect the name to be kept exactly as written and the value to lose only its leading tab.